The request-timing test only checks that the recorded picture starts and stops close to the start and stop presses. Nothing checks the sound track. A file whose audio begins late, begins early, or runs past the picture would still pass. The test should also require that the sound starts and ends with the picture.

The parameterized RequestTiming test measures how far the first and last recorded moments drift from the start and stop requests, and it bounds them by kMarginMs. That covers only what was shown on screen. If audio capture starts on a different clock, or keeps flushing after the video stops, the file is still accepted. I want to probe the finished file with probeFile and compare the audio stream's start time and end time against the video stream's. I assert up front that the probe succeeded and that both streams exist, so a file with no audio fails clearly and reports the probe error.

Start times should always be known, so I compare them within 0.1 s. Duration may be missing or zero in some containers, so I compare the end times, start plus duration, within a looser 0.15 s, and only when both durations are positive. I also record the start and end offsets in milliseconds as test properties, so drift can be seen even when the test passes.